The sources no longer match the project's formatting style. The GTK file chooser back end is one example: its dialog construction call wraps its arguments differently from what the formatter produces, and other files drift in the same way. Bring the code into line with the formatter so that formatting checks pass and later diffs show only real changes.

In GtkFileChooserBackEnd::choose, the call to gtk_file_chooser_dialog_new breaks right after the opening parenthesis. It then packs the title, parent, action, button labels and response codes onto continuation lines at a fixed indent. The formatter instead wants the assignment to break after the equals sign, with the call's arguments lined up under its opening parenthesis. The code behaves the same either way: the folder check, the title and action picked by the ternaries, the Cancel/Open button pairs and the nullptr terminator all stay as they are. So this is a purely cosmetic rewrap, and I should not touch semantics while doing it.

The same drift probably shows up elsewhere. Examples are a trailing comment that needs two spaces before it, and test code that registers storyboard scenes with lambdas plus a trailing bool argument, which the formatter breaks right after the opening parenthesis. I'll run the formatter over the whole tree rather than hand-editing single spots, so nothing is missed. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report a clean tree.